Registration against the fixed image counts every voxel inside the moving field of view, including air and neck. Because of this, EPI, slab or brain-only images matched to a whole head often end up rotated by about a right angle, since the cost lines up silhouettes rather than anatomy. The cost should count only the fixed image's tissue.

Right now PreparedFixed::prepare takes the fixed volume and an optional 0/1 mask, builds the pyramid with that mask, and the cost counts everything the mask allows. With no mask, that means background too. Air, neck and slab edges end up in the same bins and reward silhouette alignment. I'll give prepare a `foreground` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I swap the mask for the automatic foreground of the fixed image, intersected with the user mask. That keeps the pyramid and cost code untouched and avoids threading a new concept through every level.

The foreground can come back null when too few voxels are in it, for example a phantom or an image already cut down to a mask. In that case I fall back to the given mask. I also only try when the image resamples to 1 mm, and otherwise leave the mask as it is. The batch command passes !noForeground and runPipeline passes fixedForeground. Tests should check three things: a brain-only moving image against a whole head no longer ends turned; the flag off matches the old result; a tiny image falls back cleanly.